Reading a vCard file always works the way a one-off import does. Lines too long for the card are kept whole in the notes, and properties with no line of their own, such as BDAY and URL, are written into the notes as well. For a sync this is wrong. The folder already keeps the whole card, so every sync fills the card's notes with copies. A sync should only cut long lines and leave those properties out of the notes. A one-off import should keep its current behaviour and its notices.

Today `CardBuilder::Build` always builds the notes the same way. It collects `all_notes`, appends a "what: value" line for each property listed in `kNoteProperties`, and wraps every note into pieces with `Wrapped(CardLine(note, kWhole))`. Then, for each line before `kNotesFirst` whose whole text is longer than `kValueWidth`, it records the line in `cut` and adds its full text to the notes as wrapped pieces. `ReadVcards` has no way to say which kind of read it is. A sync reads the file exactly as an import does, so the card's notes get the same additions on every sync.

The caller already signals the difference: an import passes `notices`, and a sync passes nullptr. I'll pass `notices != nullptr` into `Build` as `one_off` rather than add another parameter to `ReadVcards`.

When `one_off` is false, three things change. The `kNoteProperties` loop stops before it adds anything. Each note becomes a single `CardLine(note)` piece instead of wrapped whole text. Long lines are still cut to `CardLine(entry[k])`, but they go into neither `cut` nor the notes. Extra phones and e-mails still reach `all_notes` before that loop, so they go to the notes either way. The header comment has to say all of this. The report is only read when `notices` is given, so in sync mode it is ignored whatever it holds.

The fuzzer calls `ReadVcards` without `notices`, which would now test only the sync path. So it should pass a notices vector, to exercise the one-off path it was written for. On the read-back it can also check that the notices are empty, so that what the writer wrote fits the card. Sync call sites probably already pass nullptr, but I still need to look at them.

Tests should pin down both modes:
- A sync read of a card with BDAY and URL leaves them out of the notes.
- A sync read of an over-long name gives only the cut line, with no copy in the notes.
- A one-off import of the same card still puts both into the notes and reports what was cut.
- Extra phones still appear in the notes in both modes.